The BMP run-length fuzz target forces every input into an RLE8 or RLE4 bitmap of up to 1024 x 1024 pixels. Such large pictures make each run slow and spend fuzzing time on pixel volume rather than on the run-length codes. The bitmaps should be made much smaller.

LLVMFuzzerTestOneInput rewrites the header so that each input is a valid-looking RLE bitmap. It writes the width at offset 18 and the height at offset 22 as 1 + (value - 1) % 1024. Dimensions therefore reach 1024 each, which means up to about a million pixels of output buffer per run. The interesting paths are the escape codes, deltas and end-of-line handling, and those do not need large canvases. Big images only slow each execution and probably raise memory use.

I am lowering the modulus to 256 for both dimensions, which caps the picture at 256 x 256. The 1 + (x - 1) form still keeps each dimension at 1 or more, and it keeps the wraparound when the stored value is 0. I keep the reduction a plain modulus instead of rejecting oversized inputs, so every input of header length is still used. The header comment should state the new bound.

The run-length test pictures pass through unchanged. Any of them bigger than 256 on a side will now be shrunk, so I should check that the seeds still exercise the same paths.